A parallel import can hang for good when it loads rows into an empty table with the checks off. MariaDB may lock the whole table for the first rows until they are committed, and a later batch on another session can take that lock first. The first batch then waits on the lock while the later batch waits for its turn to commit. Imports like that should finish, and should still load every row across several sessions.

Right now openBatch picks a worker lane by round robin over the batch number, then waits only until that lane's last batch is committed before handing it the next batch. Batches of the same rows therefore run at once on different sessions, and commits happen in batch order. If the table is empty, MariaDB's bulk insert can lock all of it for whichever batch gets there first. When that is a later, smaller batch, it holds the lock but cannot commit until the first batch commits, and the first batch is stuck waiting for the lock. That is a deadlock.

My fix is to let the first batch of each run of rows go alone. When switchTo turns rows on, I record runStart_ as batchesMade_ + 1, and I declare it in the header with an initial value of 1. In openBatch I add a condition to the wait: the batch must be the run's first batch, or committed_ must already reach runStart_. Serializing every batch would fix it too, but it would give up the parallelism. For the test, I load one big multi-row first INSERT followed by many small single-row INSERTs on 3 sessions into an empty InnoDB table with UNIQUE_CHECKS and FOREIGN_KEY_CHECKS off. It should succeed with the full row count.